The times the host gets for transferred channels are wrong in three cases. Synchronous samples are timed by how many the host has read so far. So when the ring overflows and drops samples, later times close up and the gap disappears. Channels slower than 0.5 Hz round to a rate of 0, and every sample gets time 0. Single-value channels get the made-up times 0, −1, −2, … seconds instead of when the value arrived. Every sample's time should reflect when it actually belongs, so users can see gaps and plot slow or single-value channels correctly.

Right now `NETChannelBuffer::take` handles asynchronous channels well, since the ring carries their received timestamps. Synchronous and single-value channels are timed as `sampleCounter_ * timeStep_`. That counter only advances by what the host has taken. When the decoder drops the oldest samples on overflow, the host's count no longer matches the stream, and the next sample is timed as if it directly followed the last one read. `timeStepOf` returns 0 when the rate rounds to 0, so a 0.2 Hz channel loses its time base completely. A single-value channel has rate −1, which gives the step −1 and times that go backwards and mean nothing.

For synchronous channels the index has to be the sample's position in the full decoded stream, dropped samples included. A host-side counter cannot know how many were dropped, but the ring can. I'll have `ring_.read` report the stream index of the first sample it returns and drop `sampleCounter_`. The ring's `read` probably needs to gain that output, and that still needs checking on the ring side. For rates above 0 and below 0.5 I keep the exact rate in `exactRate_` and time sample k as k / rate. Rates that round to 0 in other ways, and non-finite rates, still get time 0. For single values a computed time is the wrong model. The value should carry the time of the packet that brought it. So the ring keeps a time slot for every kind except Sync, and `decodeBlock` receives `packetTime` and stores it in each single value's slot. In absolute mode that time (days) goes out unchanged. In relative mode it becomes (packet − start) × 86400 seconds.

Single values need the start time in relative mode too, so `take` takes the atomic by reference plus a `bool absolute` instead of an optional pointer. The start is still loaded after the samples, so it is the one their packet set. `timeStep()` goes away. Callers of `take` and any users of `timeStep()` have to be updated. The header comment should describe each kind's timing in one place.

Tests should check three things. Synchronous times must follow the model's host time, including jumps after drops. Single-value times must lie between the previous value's time and the value's own time, with a small slack for the day conversion. Asynchronous timestamps must be unchanged. A sub-0.5 Hz channel would also be worth covering.